The login throttle only delays each login request by a per-address amount. Parallel connections from one address each get that delay on their own, so they are not lined up behind one another, and there is no limit on how many failed logins all addresses together may make. Password guesses can therefore run at hundreds a second, either from one address or spread over many. I want the logins of one address to take turns, with waits that grow after failures and a plain refusal once the wait would be too long. I also want a shared per-second budget for failed logins that still leaves room for an administrator logging in from a fresh address.

Today the route for a PUT to /data/login sets route.hold from access->loginDelay(peer). That is a delay worked out from the address's history, but nothing ties one pending login to another. Two hundred connections arriving together from one address each get the same hold, and all of them are read and checked at about the same moment. Nothing counts failures across addresses either, so many addresses failing at once are each limited only by their own delay.

I'm replacing the delay with a schedule. AccessManager::scheduleLogin(peer) returns a turn as an optional number of milliseconds. Each address has its own queue of turns, spaced 20 ms apart. Each recorded failure widens the gap before the next turn: it doubles from 20 ms, up to a cap of one second. Once a minute passes with no logins (kLoginQuiet), the address's history is forgotten. If the turn would fall beyond the longest wait, the function returns nothing. In that case the handler does not read the body at all. It answers at once on the Io lane with AccessManager::refusedLogin() as JSON and writes a rate-limited log line. I could have kept loginDelay and just lengthened it, but that would still let parallel requests overlap, because each one computes its delay alone. Handing out turns is what makes them run one after another. The comment in the route header also needs to say that hold is now a turn and that a login too far off is refused at once.

The shared limit has to be checked in setData, where the outcome of a login is known. There, setData reads the peer from kPeerVariable. Failed logins from all addresses share kFailedLoginsPerSecond, and kFreshLoginReserve of that is set aside for addresses with no failures on record. An address with failures is refused once the non-reserve part of the budget is spent, even if it sends the right password. It gets the message "Error: AccessManager::setData - too many logins, try again later", and its session stays Guest. A fresh address can still draw on the reserve, so an administrator can get in while guessing is going on elsewhere. A correct password gives its share back. A logout, meaning a switch to guest with no password, takes nothing from the budget. The budget resets each second.

Some edges need care. A refusal must not be counted as another failure, or one busy second would lengthen the next. A correct password that arrives while the budget is exhausted is still refused, and the session must not change. Different addresses must keep fully separate turns.

To test any of this, time has to be controllable. I'm giving AccessManager a constructor that takes a clock function, so a test can move time forward by hand instead of sleeping.

The tests should pin down several things. Two hundred immediate schedules from one address must give exactly 101 turns at 0, 20, 40 ms and so on, and 99 refusals. A second address must start at 0. After repeated failed logins spaced two seconds apart, the next turn must read 20, 40, 80, 160, 320, 640, 1000, 1000 ms. After the quiet period plus a margin, the turn must be back to 0. For the budget, the tests fill the known-address share and then check four things. Both a wrong and a right password from a known address must be refused. Admin logins from fresh addresses must succeed until the reserve is spent, and after that fresh addresses must be refused. A logout must still work. After 1001 ms, known addresses must be able to log in again.